Sprites attached to another sprite's link points end up in the wrong place in several cases. While the parent plays, children are pinned on the link points of the frame after the one on screen. After an animation change on a flipped image, the link points come back unmirrored. Moving the registration point leaves mirrored link points and hanging children behind. A flipped still picture wrongly swings its link point about the registration point. Attached sprites should always sit on the link points of what the parent actually draws, however it is flipped or registered.

Today `placeOnParent` looks up the anchor in `p->frame` and the pin in `frame`. While a sprite plays, `frame` is already the frame its next step will show, not the one on screen, so every child lags or leads by a frame. I want a separate value, `m_frameShown`, for the frame the image draws. `setFrame`, `restartAnimation` and `releaseImage` set it together with `frame`. I still need to check that the playback step updates it when the image really advances. Placement then reads it on both sides.

Mirroring is the larger problem. `mirrorLinkPoints` decides whether to turn the points by comparing the new switch value with the image's current render flags. The points themselves carry no record of how they are turned. `rebuildLinkPoints` reloads raw points from the image, so after an animation change on an image that is already flipped, the points are unmirrored while the drawing stays flipped. The fix that fits the code is to store how the points are mirrored, as `m_linksMirroredX/Y`, and to have one routine, `mirrorStoredLinkPoints`, turn them only on the axes where the wanted state differs from the stored one. Then setting a flip twice, or switching one layer's flip, cannot turn them twice. `rebuildLinkPoints` goes through `clearLinkPoints`, which resets the flags, and then mirrors to match the flip flags in the image's render state. `mirrorLinkPoints` just passes the requested axis along and keeps the other axis as stored.

A still picture flips within its own rectangle, so its link point must not move at all. `flipsAboutRegistration` answers this by checking whether the image is a `CStillImage`. Testing the type is crude, but it is the distinction that matters here.

`setRegPoint` currently only stores the new point and marks the sprite for the next render. A point mirrored about the old registration point has to sit as far beyond the new one, so on each mirrored axis it shifts by twice the change. After that the tree must be laid out again so that the children follow. This has a knock-on effect in `unlink`. It restores the child's saved registration point, and with the new layout call that would re-pin the child on the parent it is leaving. So the child has to be cut off from its parent first, which leaves the registration change moving only the child's drawing and its own children. The header comments need the same updates, including the statement that link points are taken in the frame each sprite draws.

Tests, using the harness's new `call`, `callInt` and `stillSprite` helpers, should check that a playing parent's child sits on the link of the frame on screen. A flip set twice should turn the points once. An animation change on a flipped image should keep the points mirrored. A flipped still picture should leave its link point where it was. Moving the registration point on a mirrored parent should carry its children along. Detaching a child should restore its registration point without moving the child itself.